The auth client tests run every exchange case against fixed 2000ms time-outs instead of the time-outs production actually uses. So the normal rows don't exercise the real configuration. The hang rows also depend on a long wait and never check that the client really gave up on the held connection. I want the ordinary rows to run with the production defaults. The hang rows should give up quickly, and the test should confirm the client hung up on the fake service.

Right now `SetUp` builds `m_endpoints` with explicit `http::Timeouts{2000ms, 2000ms}`, and every row of `ExchangeFailures` uses it, including the `Fault::Kind::Hang` rows. That means the fault-free and ordinary-fault rows never run against the defaults `AuthEndpoints` carries in production. The hang rows also only pass because the 2000ms limit eventually fires. Nothing checks that the connection was actually dropped by the client, so the client could have stayed connected and the test would not notice.

I'll make `m_endpoints` use the constructor defaults and add a second set with 200ms time-outs for the rows that have to give up. Inside the loop, a row picks the short set only when its fault kind is Hang. I prefer this to lowering the shared time-out, because that would again move every row away from the production values.

After the call, hang rows must also wait on `wait_for_hang_up(Endpoint::Exchange, 5s)` and assert the result. The hang-up is probably recorded by the fake service slightly after the client returns, so the test has to poll with a bound rather than check once. The worker tests need the same treatment for their hang rows.